The table-driven AC decoder handles the end of a block as a special case. An end-of-block code, or a coefficient followed directly by one, falls out of the fast path into a separate branch, even though almost every block ends this way. I want block ends handled in the common path so that the per-block cost drops. The decoded pixels must stay identical to the bitwise reference decoder, with no reported failures, including the awkward ends: a coefficient at the last position, the end right after the DC, and a zero run that reaches the end with no end-of-block code.

Today `BuildAcLookTable` marks end-of-block entries as special, with the kinds `kLookEob` and `kLookLastOne`. In `DecodeBlockTable` these reach a branch after the plain path. That branch first checks `g.bits >= kLookBits`, then dispatches on the kind: it consumes the EOB, or it stores one coefficient and consumes either both codes or only the first when it landed on position 63. If the bit check fails, the same kinds are handled again further down, after a refill to 32 bits. So the most frequent event per block goes through the slowest dispatch.

My plan is to make end entries plain. An entry of a coefficient plus EOB stores its value at the first position and a zero at that position plus 64. Because that index is guarded, the zero lands in the spill slot. The EOB alone stores a zero at the current position, which is still zero, and a second zero 63 further on. The `plain` lambda then does two unconditional stores and sets k past the second. One `k < 64` test covers three things: a normal continuation, the last position, and the end of the block. A flag bit in `flags` (0x40, which is also the distance) tells the exit path how far to step k back, so k again means "position after the last coefficient" for the shape choice. An alternative is to keep a separate end kind in the plain path, but that brings back a branch on every entry. Folding the end into the index arithmetic avoids it.

Several edges need care. The guarded zig-zag table must reach far enough. The first position can be k plus a run of up to 15, with k up to 63, and the end adds 64 more. So the 96-entry table grows to 144. When the first position is 63, the block ends there and only the first code's bits are consumed, because the EOB belongs to the next block. This also covers an EOB arriving exactly when k is 63 after a coefficient at 62: its low length bits are the EOB code itself, so consuming them is correct. The special kinds get renumbered, and every `kLookEob` and `kLookLastOne` use, in both special-path branches, has to go. Unrelated to correctness, I also make `ShapeAfter` branchless, since the end position is now less predictable.

A test should compare against the bitwise decoder for a chosen set of blocks. The set is: DC only; a lone coefficient at 63; positions 62 and 63; runs of 14 and 15 reaching 63; EOB after 62; coefficients around the corner edge; and a ZRL finishing at 64 with no EOB. Each is followed by several blocks with varying next DC values, so that different bit patterns sit right after the end inside the look-ahead window. A 16×16 4:2:0 frame gives four luma blocks and two chroma blocks per unit. For each case I check that `failed_unit_rows` is zero and that the pixels match the reference.